The program's settings in params.ini are read and written in many places. Each place spells out its own section name, key name and fallback value, such as "Proxy"/"manual_proxy_port"/80 or "Main"/"auto_update"/1. Because of this, the start-up code, the settings dialog and the updater can drift apart. A key could be misspelled, or two places could use different defaults. Each setting should be defined once, with a single name and default, and every user of params.ini should go through that definition.

At start-up, TdmData::DataModuleCreate opens params.ini as a plain MemIniFile. It decides the proxy with raw calls: ReadString("Proxy", "mode", "system"), then ReadBool, ReadString and ReadInteger on the manual_* keys with defaults false, empty and 80. The settings dialog repeats these literal keys, but reads the port as a string with an empty default, and the update code spells out its own "Main" triples. The updater even keeps its own kMain constant and a hard-coded fallback of 1 for auto_update. Nothing stops a default in one file from disagreeing with another. I want m_iniParams to become a typed wrapper, ProgramParams, keyed by a ProgramParam enum. Each entry carries its own section, key and default, and code reads it through ReadText, ReadBool and ReadInt. That is better than adding shared string constants, because the default then travels with the key.

Once the member's type changes, every user has to move at the same time. That means the settings dialog's FormShow, update-type handler and Ok handler, CheckForUpdates, InstallDataUpdate, TThreadAppUpdate and the tests that assign or write m_iniParams. One edge case is the manual port box. It used to show an empty string when the key was absent, so it needs an existence check and not the default of 80. The updater's fallback when dmData is gone should come from ProgramParams::Default, not a literal. Tests should check three things. A fresh file still behaves as before, with system proxy mode and empty manual boxes. Values are still written to the same section and key names on disk. A mode of "System" still counts as manual, so the comparison stays case-sensitive.